The file-lock class still exposes a way to ask whether lockFile() had to create the file it locked. Nothing needs that answer, and the lock's comment still promises it. Remove this unused query so the interface and its documentation describe only what callers actually rely on.

Today lockFile() opens the file at the path, or creates it empty with mode 0666 less the umask, follows renames and symlinks, and records in m_created whether it made the file. createdFile() hands that flag out, and the comment on lockFile() mentions it. As far as I know, the only thing that needs the flag is unlockAndRemoveCreated(), which removes the file it made if the file is still empty and still at the path. That is internal to the class. No outside caller should have to know, so I am dropping the accessor and the sentence that advertises it. I keep m_created, because the removal logic still depends on it.

Before deleting it, I will grep for createdFile() to confirm nothing outside the class calls it. The writer class's InPlace() accessor is going away in the same sweep of unused queries, and some comments elsewhere are being rewrapped, one of them also losing a comma. Nothing changes behaviour, so the existing lock tests should pass unchanged. I can still check that unlockAndRemoveCreated() removes a created empty file and leaves a pre-existing one alone.